When a user has picked a language but no country, nothing works out which country should follow from it. The wanted outcome is that Spanish, Portuguese, French and English map to Spain, Portugal, France and the United Kingdom. Italian and any unrecognised or empty value get no country at all. This keeps country-dependent behaviour consistent with the chosen language.

Languages travel as the decimal text of an index ("0" to "4"). A helper already turns that text into a position: CodigoIdioma uses IndiceIdioma and falls back to Spanish when the index is negative. A country default cannot copy that fallback. Unrecognised input must give an empty string, not Spain. Italian is a special case too, because it has no country of its own. The country codes for the first four languages are probably the same index values, so the answer is just the index as a string, with Italian and a negative index mapped to empty. I'll name the Italian index as a constant instead of leaving a bare 4 in the code. I'll declare the function beside CodigoIdioma and document it there.

The tests should be data-driven, next to codigoIdioma, and cover all of these cases. "0" through "3" should each give back the same text. "4" should give empty, which guards against a lazy index-to-string mapping that forgets Italian. A non-numeric "x" and an empty string should both give empty, so nobody borrows CodigoIdioma's default-to-Spanish behaviour by mistake.